The record list's column headers always show the raw field names, even when the view is in human-readable display mode. In that mode the headers should show the friendly labels defined for each field, so the columns match the rest of the readable presentation.

Today headerData returns the vertical section number plus one, and for horizontal sections it returns headers_[section] if the index is in range, otherwise nothing. It never consults humanDisplay_, so a user who turns on human display still sees raw field names. The model already keeps fields_, which maps each column to a field index in the table definition, and table_. That gives me the field metadata, and I can pass it to HumanHeader together with the raw header text as the fallback.

I look up tree_.definition().table(table_) only when humanDisplay_ is set. I fall back to the raw header if the table is missing or if the mapped field index is not below t->fields.size(). This probably happens if the definition and the record layout are out of step. The range check on section stays ahead of the lookup, which assumes fields_ is at least as long as headers_; I should confirm that. Toggling humanDisplay_ probably also needs to emit headerDataChanged, which I still need to check. A test should confirm that headers differ only in human mode and that an out-of-range field index falls back to the raw name.